Some main-screen commands do nothing when they cannot act. Undo with nothing to undo, New game or Undo while a replay is shown, and a web page that no browser opens all fail with no message. Each of these should tell the player what happened or act sensibly. Undo should say why it cannot act, a replay should give way to the player's own game, and a failed page should show its address. The move animation should also be easier to reason about on its own.

Today the main screen's source shows a move itself. A ScreenSteps observer busy-waits with WaitPumping and uses its own timings: kAfterSwapMs, kFlashMs and kArrivalFlashMs. The slide counts MoveProgress up to kFullMoveProgress (96), which lives in this header because the drawing code reads it. The header comment still describes the 192 ms slide and the red and warm flashes inline. I want the step-by-step show in its own unit (game/MoveShow), so the main mode only starts it. kFullMoveProgress and the slide timings go with it, and the header includes that unit instead. The static_asserts tying the rules' sound numbers to the sound table probably belong beside the observer too. The end-of-game handling in GameEnded, including the demo's early return and saving before RunEndOfGame, has to survive the move intact.

The silent commands are the second half. The texts behind them (an undo with no move, an undo only allowed once, an ended game, a replay closed for undo, and the no-browser title and line) go into a small notices unit that the main code and the tests share. The undo texts appear on the plaque under the board. The no-browser box splits an address too long for one line to fit the box width. A test should check that every notice fits the plaque and the message box in English and Russian, including a long packaged README path split into lines. It should also check that the board's code caption still fits under the counters.